The site crawl window reads its crawl store on the UI thread. That covers opening a crawl file, showing a recorded crawl with its pages, problems, summary and changes, fetching a selected page's rows, filling the Recent Crawls menu, and opening the store when Start is clicked. With a large store the window freezes while these reads run. The window should stay responsive and do these reads in the background. It should report when an opened file was accepted or refused, and when a recorded crawl is fully on screen, so callers and tests can wait for those moments instead of relying on return values.

Today the window owns a CrawlStore, its own reading connection that lives on the UI thread. ensureStore() opens it lazily. fillRecentMenu, openCrawlFile (which returns false on refusal), showCrawl, loadRowsOfSelectedPage and loadProblems(crawlId) all query it synchronously. Every one of those blocks the event loop for as long as SQLite takes, and for a big crawl that means whole lists of problems and rows. The cause is structural: the reads sit in the window and run where the UI paints, so any fix has to move them off the UI thread.

I could keep CrawlStore and run each query through a one-off worker thread, the way saveReport does with m_save. But the reads share one connection and come in a steady stream: rows for each page selected, problems in chunks, and the recent list. A dedicated reader object, CrawlStoreReader, is cleaner. It owns the connection on its own thread, is built in the constructor with the store path, and hands answers back to the window. It gets reset in the destructor after the crawler and the save thread, so no answer lands on a half-destroyed window. The destructor comment then talks about threads in the plural.

Because answers now come later, the interface changes. openCrawlFile returns void, and a crawlOpened(path, error) signal reports the result, with error empty on success. showCrawl finishes with crawlShown(crawlId) once pages, problems, summary and changes are all there. loadProblems takes an offset and reads a chunk at a time, continuing until the last chunk, which then emits crawlShown. The recent menu can no longer query while it opens. refreshRecent reads the store's crawls into m_recentCrawls, it runs once at construction, and fillRecentMenu builds from that cached list. Start has to open the store first. While that happens m_starting is set, crawling() reports true so a second click or a close sees a crawl in progress, and beginCrawl(start) runs once the store is open.

Row loading needs care. onPageSelected sets m_pendingRowsPage, and loadRowsOfSelectedPage asks for that page's rows. m_rowsAsked stops a second request while one is pending. The answer comes back through showRowsOfPage(url, stored), which has to ignore rows for any page other than the pending one, because the user may have clicked elsewhere in the meantime. A problem double-click used to select its row right away; now the wanted link and anchor text go into m_rowToSelect and get applied when the rows arrive. Both clearViews and a new page selection reset that selection. clearViews also clears m_rowsAsked, and any answer still in flight has to be dropped, which probably means the reader forgets pending requests.

Some details come with this. The summary refreshes every second during a crawl, so fillTable updates cell text in place instead of clearing the table, which stops the flicker. The pages list becomes sortable, with a clearable indicator that returns to fetch order. Captions and menu texts go through tr() while I'm editing these spots. Callers of openCrawlFile that used the bool, probably the Open Crawl handler and the tests, need to switch to the signal.

Tests should open a valid store and wait for crawlOpened with an empty error, and open a non-store file and get a non-empty error. They should wait for crawlShown and then check that the page count and the full problem count are there even when the problems span several chunks. Selecting page A and then B quickly must show only B's rows. Double-clicking a problem must select its row once the rows arrive. crawling() must be true right after Start, before the store has opened.